The benchmark sources and headers do not follow the project's formatting style. Wrapping, comment alignment and include order differ from what the formatter produces with a wider line limit. Bring the code to that style so that formatting churn stops appearing in real changes.

In expand_vs_memcpy the timed loop puts each branch of the subject/reference choice on its own line under the if and else. The other files this change touches show the style being applied. Signatures that were wrapped near 100 columns now fill lines up to about 120 columns. Short if/else bodies and short case bodies join their keyword's line. Trailing comment padding shrinks to what alignment needs. Includes are sorted. Here that means folding the if and else bodies onto the if and else lines. The ExpandTo2Bit call line then runs long but still fits the wider limit.

This is whitespace only. The branch logic, the DoNotOptimize and ClobberMemory calls and SetBytesProcessed stay exactly as they are. I am running the formatter rather than editing by hand so that every file comes out the same. No test is needed beyond confirming that the benchmarks still build.